Opening a very large M3U or PLS playlist, for example one with 100 000 lines and around 10 MB, is slower than it should be. Much of the time goes not into reading or parsing but into the memory the file is read into, which fills page by page as the read proceeds. The M3U reader also grows its item list again and again while it collects entries. Large playlists should load noticeably faster. Behaviour must not change: BOM handling, UTF-16 conversion, the size cap, the cut flag, pipes, and files that grow while being read should all work as they do now.

Today ReadPlaylistText opens the file and, when fstat says it is a regular file, resizes a std::string to the file size, capped at kMaxPlaylistBytes, and freads into it. It then keeps reading in 64 KiB blocks until EOF, appending and setting cut once the cap is passed. That loop covers pipes and files that grow. After that it checks for a UTF-16 BOM, and if it finds one it converts into a new string. If it finds a UTF-8 BOM it erases three bytes from the front, which moves the whole buffer. Otherwise it moves the bytes into result.text. The string's storage is touched for the first time during the resize's zero fill and the read, so every page faults on its own. For about 10 MB that costs more than the read itself.

My plan is to read a regular file into anonymous memory mapped with MAP_POPULATE, so the mmap call creates all the pages at once. The mapping needs an owner. I'll write a small move-only wrapper that calls munmap in its destructor, and I'll have it refuse size 0, because mmap rejects that. A std::string can't adopt outside memory, so PlaylistText will keep either that mapped buffer or the old string, plus a flag saying which, and expose Bytes() and Text(). A UTF-8 BOM then becomes a begin offset of 3 instead of an erase. UTF-16 still converts into the string and clears the flag. I considered keeping the std::string and reserving it, but reserving doesn't touch the pages, and resize zero-fills them one fault at a time. The mapping removes both costs.

The regular-file path has to detect growth exactly as before. I'll read size bytes and, only if all of them came in, try one fgetc. If that returns a byte while size is under the cap, the file has grown. In that case I copy what I have plus that byte into the string and fall back to the block loop, which keeps reading and enforces the cap with cut. If size already equals the cap, an extra byte just means cut. A short read, where the file shrank, keeps got as the length. Empty files, non-regular files, fstat failures and mmap failures all return false with nothing read, so the block loop reads from the start as before. One thing I need to watch is the extra byte with a short-then-grown file. Since fgetc only runs when got equals size, that case can't occur.

The callers change too. ReadPls passes file->Text() to IniFile::Parse. I should check that Parse accepts a string_view and doesn't keep a pointer past the file's lifetime, although the file outlives the parse anyway. ReadM3u gets its line-walking logic pulled out into NextEntryLine, which skips blank and comment lines. That lets me count entries in a first cheap pass, reserve min(entries, kMaxScanItems), and then parse. ResolveEntry may add more than one item per entry, probably when a folder is expanded, so the reserve is only a hint, and the existing clamp to kMaxScanItems stays. While I'm there I'll drop const from the local optional in both readers, because std::move(*entry) on a const optional silently copies.

The <sys/mman.h> and <utility> includes are needed. MAP_POPULATE is Linux-specific, which probably fits this code, since it already depends on dirent and fstat. The move assignment swaps, so the old mapping is released when the source is destroyed, and that is fine.

Tests should cover these cases: a plain M3U, one with a UTF-8 BOM whose first entry must be unaffected, and UTF-16 LE and BE files. They should also cover an empty file, a file over kMaxPlaylistBytes where cut must be set, and input from a pipe or FIFO. For M3U, a file with more entries than kMaxScanItems must still set cut. Comment and blank lines must be skipped in both the counting pass and the parsing pass.